Finding the least cover cost for large cyclic tables, such as those of eleven-variable functions, is slower than it needs to be. The solver runs single-threaded, and its default cuts and heuristics cost more time than they save. Make it faster by using the machine's cores, and keep the header comment accurate.

Right now LeastCoverCost loads the cover table into Clp, wraps it in a CbcModel and runs the driver with only "-log 0". That means Cbc's default preprocessing, cuts and heuristics, on one thread, and the header comment describes exactly that. On the ten- and eleven-variable cover tables the cuts and primal heuristics barely raise the bound, so they mostly add time. I plan to turn cuts and heuristics off and let the tree search run on the same number of threads as the walks, capped at eight. I will pass "-threads" only when there is more than one thread.

CoverWithinCost goes through the same driver, but its runs are short and mostly end in proofs that no cover exists. There, strong branching at every node costs more than it saves, so I will pass a search kind that limits strong branching for checks only. The header needs rewording to say branch and bound on the machine's cores and to drop the old line about cuts and heuristics. Tests should confirm that the least costs stay the same with one thread and with several, and that cancelling still throws Cancelled.